The test that pages through the recovery list checks newest-first order by comparing `deletedAt` strings as text. The timestamp text drops trailing zeros of the fractional seconds, so text order can disagree with time order and the test can fail on correctly ordered pages. The check should compare actual instants.

Right now `RestoresAnItemFarBeyondTheNewestHundredAndPagesReachIt` seeds `last_deleted` with the string "9999". It then expects each item's `deletedAt` string to be less than or equal to the previous one. Plain string comparison is only correct when every timestamp has the same width. Because the fraction drops trailing zeros, a whole-second value ends in 'Z' where a later one continues with '.'. Since '.' sorts below 'Z', the later instant can compare as smaller. The recovery records' text is now built once and reused for the journal, the records and the reply, so I expect to hit these shortened forms.

So I parse each `deletedAt` with `parse_timestamp` and compare `Timestamp` values, starting from `Timestamp::max()` rather than a string sentinel. I use ASSERT_TRUE on the parse result so that an unparseable value stops the test instead of dereferencing an empty result. The rest stays the same. The test still checks the total of 2002, that every id is seen exactly once, and that 2001 ids are seen. Ordering must still be non-increasing, so equal instants remain allowed.